Today the windowed zorvane program only answers --help and --version before it needs a display. Anything else on the command line, such as an unknown option or a folder that does not exist, is not refused up front, so on a machine with no display the user gets no clear answer. I want the command line read and judged first. Unusable arguments should be refused with a short message and the usage, and --version should still answer when Qt's own options such as -platform come before it. All of this should work without any display.

At the moment answeredOnTheTerminal walks argv with strcmp and looks only for --help/-h and --version/-V. Everything else falls through to the window, and ChooseWorkingFolder takes the whole argument list to find a FOLDER. So a bogus option or a missing folder is only dealt with once the window path is taken, and that path needs a display. The fix is to parse the command line once, before QApplication exists, into a start kind: window, help, version or refused. A refusal prints "zorvane: " and the reason, passed through ShownText, then the usage on stderr, and exits with kExitUsage. ChooseWorkingFolder then loses its arguments parameter, because a named folder is handled beforehand and only the fallback chain stays with it. I judge the folder before any display is needed, not later, so a missing folder gets the same refusal as an unknown option.

The tricky part is that Qt options like "-platform offscreen" take a value. The parser has to recognise them so that "offscreen" is not taken for a FOLDER and --version still wins.

The window program test should run it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check four things: --bogus and /no/such/folder exit 2 with the exact first line and the usage after it; "-platform offscreen --version" prints "zorvane " plus kVersion and exits 0; and --help prints the usage line and exits 0. That needs zorvane_version.h included in the test.